When a fit is run with a robust method such as Huber, the summary CSV and the JSON "weighting" field still report the ordinary weight convention (none, relative or sigma). The report should name the robust method, huber or bisquare, so readers can tell how the points were actually weighted.

Today the helper that names the weighting takes only the WeightKind from fit.weighting and maps it to "relative", "sigma" or "none". Both callers, the CSV Summary writer and JsonReport, pass fit.weighting. A robust fit has its own optional robust method on BatchReport, but the helper never looks at it, so a Huber run still reports the plain convention. That hides the fact that the points were reweighted. I could keep the WeightKind signature and add the robust check at each call site. That would duplicate the logic, and the two outputs could drift apart. Instead I pass the whole BatchReport. The helper checks report.robust first and returns "huber" or "bisquare". Otherwise it falls back to the existing three names from report.fit.weighting.

Both callers change to pass the report. A run without --robust should still print the same names as now, and the JSON for such a run keeps "robust" as null. A test should run --order 1 --robust huber with the summary CSV table. It should then check that the row shows huber in the weighting column, followed by the n/a cells for the chi-square fields.